The GStreamer audio tests run against a special test-only main queue rather than the real GLib-backed one the app uses, so they never exercise how errors actually get back to the main thread. Also, several test helpers each carry their own copy of "run the main loop until this holds". The audio tests should use the real main queue, with one shared way of waiting.

Today the GstAudio test fixtures build a TestQueue and hand it to GstAudioSystem. The failing-output test calls queue->runPosted with a ten-second limit, asserts it ran at least one item, and then checks that the engine stopped. That proves the error was posted to a fake queue, not that it reaches the GLib main context the way it does in the app. At the same time there are two separate loop-pumping helpers. The runUntil in the release-archive support spins g_main_context_iteration without blocking and sleeps a millisecond after any pass that dispatches nothing, up to ten seconds. WebHarness::runUntil blocks on the iteration and adds a 20 ms timeout source so that the deadline still gets checked.

I'll swap in GlibMainQueue in every audio fixture and give the tests a single pumpUntil(done, seconds) in a shared MainLoopSupport header. Both old runUntil helpers will call it inline, so the copies with their own deadline logic go away. The failing-output test then pumps until the engine is no longer running, with the same ten-second limit. It keeps checking that the player has stopped and that the pipeline state is "NULL". The pumping loop must still notice the deadline when no other sources are firing.